A program's index section may carry a SHA256 digest and a SIZE for its archive, and installation is supposed to check downloads against them. What happens when those values are badly written, such as a truncated digest or a size like "12 KB", is not settled, and they risk being read as if no check were given at all. A malformed value should instead count as a check that no archive can pass, so installing or updating that program is refused with an error and nothing is downloaded. Sections without these keys should behave as before.

Each index section is turned into a SoftwareRecord by BuildRecord, which derives the download, changelog and thumbnail addresses from the section's keys and the base path and copies fields such as DEPS into the record. The catalogue test covers all of that through one shared index, but nothing in it says what a SHA256 or SIZE key becomes in the record. The installation side already has a test for archives checked against the index hashes, so the record has to hand over a digest and a size it can trust, and it must be able to say when the index asked for a check the catalogue could not read.

The danger is in how a bad value would degrade. If a SHA256 that is not a 64-digit hex digest, or a SIZE that is not a plain decimal number, were simply dropped, the record would look exactly like one with no keys at all, and the installer would skip the check. I want a third state next to "present" and "absent": the record keeps archiveSha256 and archiveSize for well-formed values, with archiveSize at -1 and an empty digest when the keys are missing, and sets archiveCheckMalformed when either key is there but unreadable. I would rather flag it than reject the whole section while parsing, because the program should still be listed; only installing it should fail. Then the installer can refuse such a record with an error before downloading anything, whether or not signatures are required, and the installation test sets the flag by hand to pin that down.

For the catalogue test I extend the shared index rather than write a new one. The tool section gets an uppercase digest and SIZE=3, and the record should keep the digest exactly as written, hold 3 as the size and not be flagged. LIBA gets SIZE=12 KB and ALPHA gets an eight-character SHA256, and both should come out flagged, each with a message saying why. BETA has neither key and should keep the empty digest, -1 and no flag, which fixes the absent case so it cannot drift into the malformed one.

Things still needing a look: whether the comparison in the installer ignores case, since the record keeps the uppercase form; whether the size parser accepts leading zeros or signs, which the test does not settle; and that every other place that builds a SoftwareRecord starts with the same defaults, so the flag is never left set by accident.